A data file with a damaged identity line is treated by the file checks exactly like a file with no data. The user is then never told that the file is damaged. Such a file should count as having data, so that opening it can report the damaged identity.

Today ReadDataBytes stops reading as soon as it sets the identity unless the status is still Ok. A damaged identity line therefore means no record is ever visited. FileHasData requires Ok as well as a visited record, so a damaged file reports no data. ReadFileIdentity can already return Damaged, but callers that first ask FileHasData never reach it. I will let the reader carry on past the identity line whatever the status, and put the decision in the callers. FileHasData will accept DamagedIdentity as well as Ok, as long as a record was seen. I prefer this to teaching FileHasData to parse the identity itself, because the reader stays the single place where the format is understood.

The cost is that every caller of ReadDataFile now has to check the status, since records of a damaged file still reach its visitor. I will say that in the header comment and go through the other callers. In the reader test, the check that a damaged-identity file has zero records is no longer true, so it goes. A new test asserts that FileHasData is true for the damaged file, while ReadFileIdentity still returns Damaged for it.